Tests for the main window reach into its internals. They go through the generated UI struct for controls, through a befriended test-access helper for private pieces such as timers and outer width, and they call slot methods like Button2Click directly. So every change to the form's layout or to private member names breaks the tests, even when the behaviour stays the same. The tests should find controls by object name, make slot calls and internal lookups through one place, and keep arranging state apart from checking it.

Right now the fixture exposes f.ui(), which returns the generated widget struct, and f.state(), which gives mutable access to the form's state. A separate form_access helper, with methods such as TForm1TestAccess::Timer4 and OuterWidth, reaches private members. Tests like Prepare in the search-label test also call w.Button2Click() directly. All of this ties the tests to the header layout of TForm1. I would rather look controls up by object name, the way the test already does for the box and the label with findChild. I'll give the fixture a typed f.Control<T>("Edit3") helper built on that lookup, plus a free Control<T>(form, name) for things like Timer4. The public API of the form stays as it is, and the tests stop depending on members. Slot calls and the outer width move into MainWindowSeams::Run(form, "Button2Click") and MainWindowSeams::OuterWidth, so the remaining seam sits in one header.

I'm splitting state access in two. Arrange() is for writes during setup, such as FirstLanguage, the word lists and SearchLanguagesAsked. State() is for reads in assertions, so a test shows plainly which side it is on. The word-search and load/save tests, which included form_access.h, move over, as do the learn-window test and this search-label test. Some of them also need platform/text.h. One edge case is the typing. Control<ResultsBox>("RichEdit1") and Control<QAction>("Speichern1") must resolve, so the lookup has to handle QAction as well as widgets. A wrong name or type should fail loudly rather than return null quietly. The assertions themselves stay unchanged. Prepare should still show RichEdit1 visible, and the label tests should still pass.